The preset arrows lose track of where the plug-in actually is. The control keeps its own position counter, and only the menu and the arrows update it. When a user preset comes back with the host's saved session, the arrows still step from the old counter, not from "Mine". The same happens after Init or Reset to default, where the counter is left at the preset chosen before. Pressing previous or next should always move one step from the preset whose name is shown, and stop at either end of the factory-then-user list. A user preset restored by the session should be found even when the user folder has not been read yet.

Today IBPresetMenuNewVt holds mPresetPosition. ChooseFactory, ChooseUser and Step set it, and Step clamps it against NStored() and applies StoredAt(target). Nothing else touches it, so anything that changes the current preset without going through those paths leaves it wrong. That covers a session restored through ReadState, the Init entry, and a preset loaded from a file. The shown name, CurrentName(), is the real state, and the arrows ignore it.

I'll drop the counter. The control will ask the preset store where the current name stands. Position lookup belongs in the store, so NStored and Stored(position) move there, and Find(name) is added there. A plain name search breaks when two stored presets share a name, because it always picks the first. So the store also remembers the entry applied last, recorded inside ApplyStoredPreset, which every menu path already calls. CurrentPosition keeps that remembered position while the current name still matches it. Otherwise it takes the first preset with that name. If no stored preset has the name, as with Init or a file's preset, it falls back to the remembered position. Before anything has been applied, an empty store gives 0.

Step becomes small. If the current name is not in the store, it first sends mCommands.rescan, because a user preset restored with the session may not be listed until the data folder has been read. Then it applies Stored(PresetPosition() + delta). Stored returns null for a position past the end, which already covers the upper end. At the lower end, Stored(-1) calls Factory(-1); I need to check that At returns null for a negative index, as the "null outside" note for Stored assumes. If so, the arrows do nothing at either end, and no clamp or extra branch is needed. ChooseFactory and ChooseUser just apply the entry. PresetPosition() stays public but now computes its value. The header loses the counter and the private helpers, and <algorithm> moves to the store.

Tests should cover two cases. First, save and choose "Mine", write the session, reopen, read the session back, press previous, and expect the last factory preset ("Netflix 2020 LKFS"). Second, after "Reset to default" the name shows "Init" and PresetPosition() is 0, where the old test expected 2.